Collecting files from a dropped path reports only true or false. Callers never learn why it failed, and the drop handler ignores the result altogether. Collection should report the reason, whether the path names nothing or a folder cannot be searched, so callers can log it. Files found before the failure must still be kept.

Today CollectFiles returns a bool and fills a caller-owned QStringList. When the caller passes an optional out-pointer, it also names the folder that could not be searched. A missing path returns false with no reason, and the unsearchable pointer stays untouched. The drop code passes nullptr and discards the bool, so a partial drop leaves no trace. I'll have CollectFiles return a struct holding a Status, the files and the unsearchable folder. That fits the project's move toward Status results, as in WriteProfileInt. It is also simpler than adding a second out-parameter for a message.

A missing path gets "no such file or folder". A failed FolderSearch gets "cannot search" plus the folder, using native separators. Found files stay in the result. AddOneDrop then appends each result's files and logs any failure with qCWarning. The existing tests need updating. A new test should check that a missing path gives that exact error string, empty files and empty unsearchable. It should also check that an unreadable folder ends the search, keeps the earlier files and names that folder. Root reads any folder, so that test has to run as an unprivileged user.